The source in this file does not match the project's formatting style. Some lines run past the column limit: the Cramer's-rule cofactor declarations in TParabola, the three-point declaration in ChordTurn, and a few others. Trailing comments are also spaced inconsistently, with two spaces before the slashes in places. The result is noisy reviews and formatter churn whenever someone touches the file. I want the file brought into line with the formatter's output, the same as the other sources being reformatted alongside it. Nothing about what the code computes may change.

The file holds the curve-fitting machinery for traced outlines. TParabola keeps power sums and solves the symmetric 3×3 normal system by Cramer's rule. TSlidingParabola's MoveTo slides a window and refreshes its sums every Refresh steps to limit drift. FitAround grows a fit through the Reaches. ChordTurn measures the turn at a point over a chord. WanderFreePolygon finds corners and fits between them. All of that logic is fine. What is off is layout. Several declarations pack many comma-separated initialisers onto one line that is well past the width the rest of the project keeps to. Trailing comments use two spaces before the comment marker, where the formatter wants one.

The cause is simply that these lines were written by hand, or under different settings, and never run through the formatter. The neighbouring files are being reformatted in the same sweep. Those include the stroke-icon helpers, the centring and bend-folding code, the tracing entry point and the thick-stroke test cases. Leaving this file alone would keep it as the one place where running the formatter produces edits.

I could hand-wrap the long lines to some taste of my own, or line up the cofactor names in columns. I'd rather accept exactly what the formatter emits. Then the next run over the file is a no-op, and future changes show only real edits. For the cofactor block that means breaking each of the two declarations after the second initialiser, with c02 and c22 continuing on an indented line. That keeps all six cofactors as const doubles in the same order. In ChordTurn the declaration of a, b and c breaks after b, and c continues under the type's alignment. The trailing comments all lose their extra space. They are the one on Refresh, the one on lo and hi in FitAround, the one on CornerReach, the one on next, the one on before and after, and the one after the continue in the growing loop. Their wording stays as it is.

The edge cases here are about not altering meaning. A declaration split across lines keeps its initialisers in the same order, and in the cofactor block each one depends only on the a-terms declared above, so nothing can come to be read early. Expressions must not be reflowed in a way that changes grouping. Since only whitespace and line breaks move, the arithmetic is token-for-token identical. Comments must stay attached to the statements they describe. In particular, the note on the continue inside the window loop has to stay on that continue, because it explains why MoveTo is still called when the fit has stopped growing.

Nothing else in the file needs to change. The other files in the sweep should get the same treatment, and I'll check that the formatter configuration they share produces these exact breaks. Some aligned comment blocks elsewhere keep their spacing, and I'll leave those as the tool outputs them rather than forcing uniformity by hand.

For verification, the build should produce identical behaviour. The existing tracing and centre-line tests, including the thick round-stroke cases, should pass unchanged, since no expression or constant is touched. The real check to pin down is that running the formatter over this file afterwards yields no further edits.